Today `sorn moderation --help` shows only the one-line summary from the root command list. It says nothing about which community the commands act on, that they carry no channel scope, or that the signing key must belong to a community owner or admin. Users need that context when they ask for the family's help. The root list should keep its short line. The moderation family's own --help should open with a longer explanation of scope and authorization.

Each row in kFamilies carries a name, an about line and a pointer to the family's declaration. root_command builds every family's command from those three fields through a deferred define. The only text a family's --help can show is the same one-liner the root list shows. There is also a second cause. Command::ensure_defined saves about_ across the deferred definition and then clears long_about_. So a long about set before define would be wiped the moment the parser first needs the family. I'll make ensure_defined save and restore long_about_ the same way it does about_, and update the comments on define and ensure_defined to say "about texts".

For the table, I'll add an optional `long_about` field to FamilyRow, defaulting to nullptr. Rows without one stay three-argument, but the moderation row takes four, which means I need a second deduction guide that takes four arguments. I could set the long help inside the moderation family's own define instead. But that would split a family's help text across two places, and the table is already where about lives. In root_command, a small helper will build the family command and set long_about only when the pointer is non-null, so the other families keep their current help. A test should check three things: `moderation --help` prints the long text after deferred definition, the root listing still shows the short line, and a family without a long about is unchanged.